The options window's open flag is a public field that anything can read or write directly: the game code that opens and closes the window, the window manager's "is it shown" check, and the tests all reach into it. Nothing documents what "open" means relative to the opening and closing animations, and stray writes from outside could desynchronise it from the window's real state. The flag should be hidden behind a small read/write interface that states its meaning: open from the start of the opening animation to the start of the closing one. Behaviour must stay exactly the same.

Today EOptionsWindow is a plain struct with a public `_bOpen`. CreateOptionsWindow clears it after building the sliders, boxes and OK button. OpenOptionsWindow reads it in `bCanOpen`, together with the window's blend and the player list's blend, and sets it before starting the scale, blend, position and rotation animations. CloseOptionsWindow returns early when it is clear and clears it right after starting the closing animations. OptionsLogic uses it with the blend to decide whether to handle the cursor box and sliders. Outside this file, EGameWindows::isOptionsShown reads it, and the test helpers and the Options fixture assert on it directly.

The flag means something specific. It is set when the opening animation begins and cleared when the closing one begins, so "open" and "visible" differ during the fade-out. That is why several checks pair it with `getBlend()`. Nothing says so where the field is declared, and any caller can write it. I want that meaning written down once and the field made private, so that only the accessors touch it.

I am adding a const `IsOpen()` and a `SetOpen(bool)` to the struct, with a comment stating the animation-bound meaning, and moving `_bOpen` into a `private:` section at the end. The other members stay public and in place, so the struct's other users need no change. I considered a setter that also starts the animations, or folding the blend check into one "shown" query. Both would change behaviour and merge two ideas the callers keep apart on purpose, so I am keeping this to a pure encapsulation with the same read and write points. Every use in this file becomes a call to one of the accessors with the same truth values. isOptionsShown, `optionsOpen()` in the test helpers, and the Options fixture assertions move to `IsOpen()` as well. Once the field is private, any access I missed fails to compile, which is the check I want.

Nothing new needs testing because no behaviour changes. The existing Options tests already pin the important cases: the flag is true after the button opens the window, false with blend 0 after OK, false at once when OK is clicked mid-opening, and a request while the player list is showing is dropped without opening. They should pass unchanged through the accessor.